The realtime checks drive the audio object on their own. realtimeProcess walks a schedule by hand, applying every non-process step itself and counting calls. realtimeEvents sets signals, delivers events and processes blocks directly on the probe. Other checks are moving to one shared way of describing and running a sequence of signals, events and process calls. These two should run the same way, so every check drives the plugin through one path. They must keep reporting any realtime-unsafe work in a process call or in event delivery, with the same failure messages.

Right now realtimeProcess builds a Schedule with makeSchedule. It loops over schedule.steps, hands every non-Process step to applyStep, and counts and guards each process call itself. It resets realtime_guard before probe.process and fails if the tally is non-zero. realtimeEvents takes a different route. Each round, for every (plug, state) pair, it calls setSignal, resets the guard around probe.deliver, checks the tally, processes a kBlock block, and then shuffles the events. So this file has two hand-written drivers, and neither matches the runner the other checks are moving to.

For realtimeProcess the fit is direct. I build a BlockPlan with processingPlan and ProcessingShape{} and set the probe's block size from plan.firstBlockSize. A PlanRunner over probe.audio() then runs the plan. Its callback brackets runner.make(call) with the guard reset and tally, and run returns the call count that feeds the note. The failure message stays the same text, built from call.offset, call.samples and probe.blockSize(). Another check sets options.sampleRate from the plan. Whether this check should too still needs a look; for now I leave the options as they were.

realtimeEvents is the less obvious one. The guard has to wrap the event delivery, not the process call. So I build the whole plan up front: plan.signal(pin.index, variedSignal(...)), then plan.event, then plan.process(0, kBlock), in the same round and shuffle order as before. I run it with PlanRunner::Stops::AtCallsAndEvents so the callback also sees event steps. A Process step is just made. Anything else gets the guard around runner.make, and on failure it reports step.plug, the pin label looked up through pinOfPlug, and step.state. This assumes the callback receives only process and event steps, with signal steps applied by the runner. That is probably so, but I should confirm it against PlanRunner. I also have to check that variedSignal gives the same signal setSignal did for a given random value.

Building the plan first changes when random.next() is drawn. Before, draws came between the calls into the plugin; now they all happen before any call. Only the events check draws from random between calls, and it still draws in the same order, so the sequence should match. The shuffle stays inside the round loop, so the order is unchanged. An alternative is to keep calling the probe directly for events. I am not taking it, because the point is one driving path for every check.

Tests should pin down several things. A plugin that allocates in process fails realtimeProcess with the sample range in the message. One that allocates on event delivery fails realtimeEvents naming the plug and state. Work done during the process calls that follow an event must not be charged to that event. The notes must keep reporting the same call and event counts.